The cancel test for server-side runs is flaky on PostgreSQL. It waits for the slow statement to appear on the server, then asserts that it is still there. The statement can briefly stop showing between those two checks, so the assertion fails spuriously. The test should pass whenever the statement was observed at least once.

Today, for non-sqlite backends, CancelEndsTheRunOnTheServer polls RunningOnServer up to 100 times with 50ms sleeps until the marked statement shows up. Then it calls RunningOnServer a second time and asserts the result equals 1. The race is in that second call. On PostgreSQL the statement appears active while it is being described, then goes idle for a moment before it actually runs. The loop can see it during the first phase, and the re-check can land in the idle gap, read 0, and fail even though the statement is really there.

The fix I have in mind keeps the value the loop last read in an int64_t and asserts on that, with no second query. Seeing it once is enough. A cancel sent during the idle gap still has to end the run, and the later checks on the follow-up query are what test that. I'll add a comment explaining the PostgreSQL behaviour so nobody puts the re-query back. The sqlite branch keeps its plain 300ms sleep.